The game code, and the tests with it, name the two sides as bare integers. Player 1 is the one on the right, player 2 the one on the left, and zero means no winner. Tests have to work out the other side with "3 - p" and a side's piece state with "cellPlayer1 + p - 1". They also have to remember which number plays on which side of the screen. This is easy to get wrong and hard to read. The tests for answering a question should talk about the fox and the owl directly, in the game's own terms.

This test file has a helper, optionPoint, that takes an int side (1 right, 2 left) and picks the x position of an option box by checking side == 1. The test for finishing the capture animation stores playerOnTurn() as an int. It then checks the captured cell against cellPlayer1 + answering - 1 and the next turn against 3 - answering. All three depend on the numbering and on arithmetic tied to the order of the cell states.

Match now returns a Player value, so these have to follow. The helper takes a Player and tests isFox(), which matches the right-hand side the board view gives the fox. In the capture test I keep answering as a Player. The owned-cell check becomes int(answering.pieces()), and the turn check becomes answering.opponent(). That states the rule, "the cell goes to the answerer and the turn passes to the other side", instead of encoding it in arithmetic. I could keep the ints and call number() everywhere, as some other tests do for now. That would keep the magic formulas alive, so where the type already says what I mean I use it.

The coordinates in optionPoint stay as they are; only the way the side is chosen changes. Any callers of optionPoint elsewhere in this file that pass 1 or 2 still need a look, because they must pass a Player now. The test should still pin down that, after the pauses run, the answered cell shows the answerer's pieces, the other cell is free, nothing is hovered, and the turn has passed.